When the device is not known yet (an estimate made before the commit), each planner picks its own fallback base-address alignment: some pass a named constant, some a bare 128, and modules may override it. The estimate's areas must always cover what a commit needs on any device, so all planners should use one rule.

Today align_bytes_of takes an `otherwise` argument, and every caller supplies it. Here in nonsubgrp::plan I pass kEstimateAlignBytes to describe. The four_facts describe passes the same constant, the c2c 2D and 3D estimates pass a literal 128u, and two_facts_align_bytes wraps the call with a comment saying 16 for an unknown device. The frame also lets a module declare estimate_align_bytes and writes that into b->dev.align_bytes in estimate mode. With this many sources, one module can drift from the most demanding device and undersize its estimate. The choice belongs in one place, so I am dropping the parameter and letting align_bytes_of return kEstimateAlignBytes whenever d.known is false.

I prefer this to keeping the parameter and auditing every call, because the override is exactly how the drift gets in. That means removing the frame_estimate_align_bytes trait and the two_facts_align_bytes wrapper, and moving every call site to the one-argument form, including this plan call. I still need to check whether any module declares estimate_align_bytes. A test should check that on an unknown device the estimate's workspace is at least what the commit needs on each device.